Solid one-pixel lines drawn through the device context are written one pixel at a time, even when many consecutive pixels share a row or column. Steep trace segments, which can run tens of thousands of pixels down a single column, are slow to draw. Solid lines should draw faster while producing exactly the same pixels as today, clip included.

DrawThinLine walks the major axis step by step from first to last. For each step i it computes the minor offset m as zero when i * span is at most half, and otherwise as ceil((i * span − half) / major). It then writes a single pixel that is clipped against area. For a solid pen (period == 0) the steps that share one m form a contiguous run along the major axis. A steep segment is then a handful of column fills, where today it is one fill per pixel. I'll add a period == 0 branch before the general loop. For each run it takes the current m and finds the last step still sharing it, which is the largest i with i * span ≤ m * major + half. That gives end = (m * major + half) / span + 1, capped at last, and when span is 0 the run simply runs to last. The run's major range is normalized with min and max because majorSign may be negative. It is built as a row or a column depending on xMajor, intersected with area, filled with FillImageRect in device coordinates, and unioned into box for Touched. Patterned pens keep the per-step loop, since their dashes break runs.

Edge cases include lines far outside the surface and huge spans near ±32767. The arithmetic stays in int64_t, so those should be fine. A test should compare the result against a plain per-pixel walk for every direction, for steep and shallow slopes, with odd clips, at 24- and 1-bit depth, and at pixel ratios of 1, 1.5 and 2.